Forms whose record source, or lists whose row source, is written as SQL text such as "SELECT ..." cannot be opened today. They fail with an error saying the source is neither a table nor a saved query. SQL-text sources should run the same way a saved query does, so that sample forms and their lists display.

Right now the opener in targetRows handles two kinds of source. A table name is opened directly, and a saved query goes through engine.runQuery. Anything else throws HostError with Err::QueryNotRunnable. Many forms hold a SELECT statement inline as their source, so they hit that throw. The query engine can already translate SQL and run a saved query. What is missing is a runner that takes the SQL text itself, plus a runSql slot in the export services next to runQuery. I check for SQL by trimming the source and testing for a leading "SELECT" or "(SELECT" without regard to case. I call runSql only when that slot is wired, and otherwise fall through to the same error with a reworded message.

Sniffing the prefix is simpler than parsing every unknown name. It also keeps action statements out, and the SQL runner refuses a DELETE on its own anyway. Every place that sets runQuery, meaning the main controller, capture and the form-view test, also has to set runSql. The tests should check three things. SQL text over a table and a saved query returns the expected rows. Parameters are prompted for exactly as they are for a saved query. A DELETE fails with QueryNotRunnable. The sample form should also render with no problems reported.